The form tests in this fixture assume Parriemp holds only the grade 1 row they insert. A freshly created data folder already has a row for each risk grade, so those rows sit beside the test's row and the cases can read the wrong value. The fixture should start from a known Parriemp so the tests are reliable.

In SetUp, the fixture builds on PrincFixture, adds and logs in the SUPER user, and inserts a single Parriemp row: grade 1 with QtdeMinFuncRelAnual 20. It then inserts a few PAREXAOC rows. A new folder probably already seeds Parriemp with one row per risk grade. If so, grade 1 may appear twice, and the test's value of 20 competes with the seeded one. I could change the insert into an update of grade 1's row, but that relies on the seeded row being there and having a known shape. Emptying Parriemp first and then inserting only what the cases read keeps the setup self-contained.

Whether PAREXAOC is also pre-seeded, with keys that could collide, still needs a look. For now I leave it as it is. The tests should pin down that grade 1's minimum of 20 is the value the form uses.